The `.vesk` folder layout is spelled out by hand in several places. This file hardcodes the history prefix, and the indexer builds the ignore-file path from literal segments. Those paths should come from one shared definition so the layout cannot drift between modules.

Today `is_skipped_path` checks `rel.starts_with(kHistoryPrefix)`, where `kHistoryPrefix` is a file-local literal ".vesk/history/". That exempts history logs from the hidden-piece and excluded-name filtering. The indexer setup builds the ignore file path by joining ".vesk" and "ignore" itself. If the layout header's idea of where history lives ever changes, this literal silently disagrees and history logs get skipped. So I drop the constant and derive the prefix from `history_directory("")` with a trailing "/", which keeps the match on whole directory components. I could keep a constant initialised from the helper, but calling it inline keeps one source of truth.

Edge case: with an empty root, `history_directory` must yield a relative ".vesk/history" with no leading slash or "./". Otherwise no relative path matches and history stops being indexed. That needs a look in the layout header. A test should check that ".vesk/history/x.log" is not skipped while ".vesk/other" and ".vesk/historyX" still are.